Some lessons look fine but cannot be drilled, and the player does not say why. A subtitle whose times all read as nothing, for example one written with a colon before the milliseconds, still counts as "found", so the player acts as if there were sentences. When sentences come from another subtitle format or a track inside the media, or lookup hits a problem, the window should say where they came from or what went wrong, including in full screen. A lesson with a second subtitle file beside it should be able to show that text under each sentence, switched on and off with a button or key.

Today `loadSubtitles` reads the file through `MendedTimes::read` and drops items whose text is blank. It then calls `showNoSentenceNotice`, which either writes `noSentenceLabel` plus the file name plus "（只能正常播放）" into the title, or puts back the remembered title if the current one starts with `noSentenceLabel`. The only state it knows is "found but empty". A file whose stamps the parser cannot read still yields items, because `parseTime` returns 0 for a bad stamp. Every item then has `endMs <= startMs`, the list is not empty, and the player pretends to have sentences it cannot loop. I will treat that case as no sentences: if every item has an end not after its start, I clear the list, and the existing "no sentence" branch reports it. I use `std::all_of` on purpose. A file where only a few cues are broken keeps its good ones. On an empty list `all_of` returns true, so the clear does no harm there. The parser change that accepts a period before the milliseconds makes WebVTT-style stamps work, so this guard only catches formats that really are unknown.

The lookup now gives me a `problem` text and a `takenFrom` name, for a converted .vtt or a track pulled out of an .mkv. The single notice function is too narrow for that. Its restore test, `startsWith(noSentenceLabel)`, would not recognise any other prefix. I am replacing it with `showSubtitleNotice(notice, keepUsualTitle)`, which stores the exact title it set in `subtitleNoticeTitle`. A notice counts as shown only when the window title still equals that string. If anything else changed the title in the meantime, that title becomes the one to restore. This is sturdier than matching a prefix.

The order of the cases matters. "Found but no sentences" comes first, then a lookup problem, then the source it was taken from. A problem means only normal play works, so it gets the "（只能正常播放）" suffix. It also goes through `showNotice` over the video, because in full screen the title bar is not visible. "字幕取自" is just information. It is prefixed to the usual title, so the file name stays readable, and it is not pushed onto the video.

The second subtitle gets its own step, `loadSecondSubtitle`, which runs after the notice and before `detectChineseText`. I only look for one beside a local file, and only pair it when there are main sentences. `pairByOverlap` maps the second file's cues onto the main sentences, one string per sentence, which keeps drawing simple. The button is created lazily, once `ui` exists. I insert it next to `btnFilterChinese` and give it `Qt::NoFocus` so it never takes keyboard focus from the player. It is hidden whenever there are no paired lines. The toggle does nothing without lines and calls `refreshSubtitle` after it flips.

Other places have to follow. The header needs the new members and the `QPushButton` forward declaration, and the old title field has to go. `refreshSubtitle` probably has to draw the paired line under the sentence when `secondSubtitleShown` is set. The T key named in the tooltip still needs binding in the key handling. `decodeSubtitleText` and `joinTrimmedLines` become visible from the parser so the other readers can share them.

The tests should pin down several things. A file with only unreadable times, such as "00:00:01:000" and "0:0", must raise the no-sentence notice. .vtt, .ass, .ssa and .lrc sources, and a track inside an .mkv, should be taken over: the title names the source, and the files left beside the media match the expected set. The window must actually drill the .mkv track. The second subtitle must appear under the sentence with its key and disappear again. A later load must restore the plain title.